The PII-masking log handler is slower than it needs to be on ordinary messages. Its pre-scan only asks whether a message holds any digit or any "@", so a line with a timestamp or a small count still runs every digit-based matcher, including those for KTP numbers and compact phone numbers, which need long runs of digits. Each match also builds several throwaway strings before the replacement is made. I want messages that cannot match a pattern to skip it, and masking to allocate less, while the masked output stays exactly the same as it is now.

Today `Scan::run` walks the message once and sets `has_digit` and `has_at`, and it stops as soon as both are true. `mask_pass` then skips the native pass for the e-mail matcher when there is no "@", and for every other matcher when there is no digit. That check is very coarse. Almost every log line has some digit in it, so the KTP, compact-phone, NPWP and separated matchers all run a full `find_all` on nearly every message, even though none of them can match a short run of digits.

The cheapest stronger fact I can take from the same single pass is the longest run of consecutive decimal digits. By the reasoning in the comment, a KTP match needs 16 digits in a row, a compact phone number needs prefix, code and seven digits, which I count as at least 10, and the NPWP and separated forms need groups of three. I would put these thresholds in a `may_match(Matcher)` method so the gate in `mask_pass` becomes a single call. `Matcher::None` stays permissive, and the switch falls through to true. I still need to check each threshold against the real patterns before I trust it. If a bound is too high, PII leaks through unmasked, so a bound should err low. The run counts `digit(c)` for wide kinds, which takes in Unicode decimals, and plain `ascii_digit` for one-byte strings. That gives a superset of ASCII `[0-9]`, so it stays conservative even if a pattern uses the bracketed class.

The cost is that the scan can no longer exit early, because the longest run is only known at the end. That is one linear pass in place of one `find_all` per matcher, so I think it is still a net win. The "@" test moves into the non-digit branch and still sees every "@". A run resets on any non-digit, which is correct for deciding whether a run is contiguous.

Since the scan now touches every character, and the matchers lean on the class helpers, I would replace the comparison chains for letter, alnum, word, local and domain characters with a `constexpr` 128-entry bit table. Each ASCII test becomes one load and one mask. `ascii_digit` keeps its subtraction trick, and characters at 128 and above still go to the Python Unicode predicates in `digit` and `word`. The table has to produce the same classes exactly: `[a-zA-Z0-9._%+-]` for local parts, `[a-zA-Z0-9.-]` for domains, and alnum plus "_" for word characters.

For the masking itself, `native_pass` now makes two substrings and two concatenations for every match. I would build the result in one step. I find the widest character in the head and tail slices, starting from 127 because the middle texts are ASCII, allocate with `PyUnicode_New`, and copy the three pieces with `PyUnicode_CopyCharacters`. The result has to come out in the narrowest kind, or it would not compare equal to what concatenation produces. This depends on the match being longer than head plus tail together, which the role should guarantee, and on the middle texts really being ASCII. I need to confirm both wherever roles are defined.

Tests should pin down several cases. Output must be identical for matches at the digit-run boundaries: 15 and 16 digits for KTP, 9 and 10 for compact phones, 2 and 3 for the grouped forms. Messages whose only digits are short runs must come back as the same unchanged object. A full-width or other Unicode digit inside a run must still let the matcher run. Masked matches whose head or tail holds non-ASCII characters must come out right, and so must e-mail addresses whose "@" sits right next to digits.